The element-wise math functions on DoubleVec, sqrt in particular, currently go through the runtime library's function. That can give results that are not correctly rounded, or that differ between platforms. sqrt should give the correctly rounded result that the hardware instruction provides.

Right now KARVO_DOUBLEVEC_MATH defines each wrapper (acos, asin and so on) by taking the address of std::name, cast to double (*)(double), and passing that to DoubleVec::apply. Because the call goes through a pointer, the compiler has to call the library function. It cannot inline the builtin, so for sqrt we lose the single correctly rounded instruction. The fix is to pass a captureless lambda that calls std::name(x) at double. The lambda converts implicitly to the function pointer that apply takes, so apply and Family::mapNew keep their signatures.

Because the call now names the function directly inside the lambda, the compiler is free to lower std::sqrt to the instruction. Overload resolution on a double argument still picks the double overload, so the static_cast is no longer needed. I'll update the comment to explain why we use a lambda. A test should check that sqrt on a vector matches std::sqrt element by element, exactly, including on values that are not perfect squares.